Saving a report from the preview always proposes the report's title as the PDF name, with no chosen folder. After saving, nothing says where the file went. Reports need to propose their own file name. The dialog should remember the folder last saved to while the program runs and confirm the saved path, so users can find their files.

Right now saveReport builds the proposed name from m_prepared.title, swapping '/' for '-', and passes only that to selectFile. The folder is whatever the file dialog picks by default. After saveTo it returns silently, and it ignores saveTo's result. Report and PreparedReport are getting a fileName field, so the preview should prefer it and fall back to the title when it is empty. The folder should be the one a preview last saved to, and at first the documents location. I keep that folder in a function-local static behind a private static lastFolder(), not in a member, because each preview is a fresh modal dialog and the folder has to outlive it for the rest of the run.

I put the proposal in a public proposedFile() so a test can pin the name rule, the '/' replacement, the documents fallback and the remembered folder. I update lastFolder and show the "BİLGİ: Dosya kaydedildi" message only when saveTo succeeds, with the path in native separators. A cancelled or failed save leaves the folder as it was.